The policy-request parsing test only checks that an expected log message appears somewhere in the captured log. A message logged twice, or at the wrong level, still passes. The test should pin down that each expected message is logged exactly once at the normal level. When it fails, it should show the whole log so the cause is easy to find.

Right now each case clears the capture sink and then uses log.holds(c.logged) to check for the expected text. That only proves the text turns up somewhere. A duplicate line would pass, and so would a line at some other level. The sink already has a count(level, text) method, which other tests use along with all() to dump the log on failure. I'll switch to EXPECT_EQ(1u, log.count(KELP::LOG_NORMAL, c.logged)) and append log.all() to the failure message. This pins both the level and the multiplicity.

Counting exactly one only works if earlier cases don't leave lines behind, and I'm dropping the explicit log.clear(). So captureLog() probably resets the sink when it is called, and I need to check that before relying on it. If it doesn't reset, cases that log the same text would stack up across iterations. While I'm here, I'll wrap the two ok-only checks in one braced block instead of repeating the condition.